The WSL import module and its agent each spell out their shared protocol on their own side. That covers the request and reply words, the agent's name and arguments, the environment variable that carries the parent id, and the name of the data block. Each module that starts an agent also keeps its own copy of the text for link failures, and the missing-agent message sits in several places. These copies can quietly drift apart and break the exchange. I want one agreed definition of the protocol, and one source for failure wording, used by every module that starts an agent.

Today this module starts the agent through `limn::ChildLink`. It finds the executable with `agent_beside_module(..., "wslagent32")` and checks the file itself with `check_file`, printing "File not found: %s" when it is missing. It then starts the agent with the literal arguments `{"0", "1"}` and the variable name "limn_pid". A local `step_call` switch turns a failed `LinkStep` into a Windows call name for `report`. The request goes out as the literal "REQUEST ", and a left-over block is named with `limn::shared_block_name`. The agent has its own literals for the same things: "ERROR", "END", "REQUEST", "limn_pid", and a bare 8 as the offset where the path starts. The shuttle and proxy modules carry near-identical step-to-call switches and their own "File not found" branches.

None of this is wrong today, but nothing ties the two ends together. If someone renames the variable or the request word on one side, the module and agent stop understanding each other with no compile error. The magic 8 only works because "REQUEST" plus one blank happens to be eight characters. The fix is to move the wire contract into a header both sides include (`wsl_grammar.h`, used here as `contract`). The module then builds its request from `kRequestWord`, starts the agent from `kAgentName`, `kAgentArguments` and `kParentVariable`, and names blocks with `contract::data_block_name`. The agent reads the same constants. It derives the path offset from `sizeof kRequestWord`, which counts the terminating NUL and so stands for word plus blank.

For the failure text, I could have kept a shared free function for the step-to-call mapping. Moving the wording onto the session (`failure_text`) is better, because the session knows the agent path for the missing-agent case and can own that message too. Each module's `link_failure` then shrinks to two branches. For `kAgentMissing` it copies the text into `err_msg` and returns -1, so there is no errno report, matching the old behaviour. Any other step goes through `report` with the session's text. The shuttle and proxy modules get the same shape, which is the point.

One edge case is dropping the up-front `check_file`. A missing agent is now caught only when `start` returns `kAgentMissing`. Because `err_msg` is cleared just before `start`, the message `link_failure` writes is the one that survives. I still need to confirm that `failure_text` produces a file-not-found message naming the path, as the old code did. Otherwise users lose a clear error. `beside_module` returning nothing still yields -1 as before.

Other details follow from the session's interface. The reply loop reads through `read_output_line` instead of `read_line(from_agent())`. `finish` takes `agent_link.id()`, whose type may not be `pid_t`, so `remove_left_block` becomes a template over the id type. It still casts to `std::uint32_t` before naming the block. The block name must match what the agent creates. That probably holds only if the agent side also names its block through the contract, so I should check where the agent forms that name.

Tests should pin down several things. The exact request line the module sends must be parsed by the agent to the same path, including a path that is empty. ERROR and END lines written by the agent must be recognised by the module's loop. A missing agent must give a file-not-found message with no errno suffix, and each other `LinkStep` must give non-empty failure text. The name `contract::data_block_name` gives for an id must equal the name of the block the agent creates, so that `finish` really removes a killed agent's block.